Task lines that pair a date with a part of the day, or that give fractions of an hour, are not read properly. "Call Bob tomorrow in the evening" should come out as tomorrow at 18:00. The same goes for "morgen abend", "mañana por la tarde", "demain soir", "明日の夜" and "明天晚上". A foreign day word followed by a clock time, such as "mañana 17:00", should join into one reading. "in 3/4 h", "in 1/2 hour" and "in einer Dreiviertelstunde" should be deadlines, not ignored text. Words like "Mornings" or "Frühstück" must still not produce a time.

The task-line tests treat "in 3/4 h" as a number that is not a date. That matches what the parsers do now. The English deadline pattern accepts integers, "a", "a few" and "half" as amounts, but no slash fractions. Its units are spelled-out words, so a bare "h" or "hr" is not one. The German quantity group has "halbe" but nothing for quarters. The English casual time pattern matches "this" plus a part of the day, with no trailing word boundary. So in "Call Bob in the evening" the match is only "evening", and the "in the" is left in the title. It also means "Mornings" can probably be caught by its prefix.

My plan is to widen the vocabulary in the parsers rather than add special cases in the task-line code. The casual time pattern will take "in the" as an optional lead-in and will require a word boundary after the part of the day. The deadline patterns in both languages will accept 1/4, 1/2 and 3/4, and the units h, hr and hrs (std and h in German). German will also accept viertel and dreiviertel as quantities. ENQuantity moves from a half flag to a count of quarters, so shift works out the smaller unit generically, and the old helper for half weeks goes away. Each mayMatch prefilter has to learn the new unit words. Without that, "3/4 h" would be rejected before the regex runs, which is why the English one also accepts a lone "h" when the text has a digit. The existing English casual test must change as well. "Call Bob in the evening" now matches "in the evening" at index 9 rather than "evening" at index 16.

Combining a date in one language with a part of the day or a clock time in another depends on merging results from the non-English parsers. The test comment notes that English is preferred and the other languages run on a second pass. I want the tests to pin that ordering through the visible outcome: each multilingual phrase comes out as one reading with the full matched text.

The new test should check the matched text and the resolved time for each case. That covers English "in the" phrases after a relative day and after a weekday, German abend and abends, Spanish, French, Japanese and Chinese evenings (the last two at 22:00), foreign day words before "17:00", and the fractional deadlines. The negative cases must stay empty. "Mornings are hard" checks the new word boundary, and "Frühstück mit Anna" probably guards against a German part of the day being found inside a longer word. "in 3/4 h" moves out of the not-a-date list, while "Add 1/2 cup sugar" stays there because "cup" is not a unit.